A working file that is claimed while a regular file already sits at its name is reused and emptied today. If that file is a hard link, emptying it also wipes the bytes its other names still hold. A claim should leave other links' content intact. It should also leave a file locked by another run untouched.

Today `claim_work_file` opens the name with `OPEN_ALWAYS` for read and write and tries the exclusive lock without waiting, returning `in_use` on a lock violation. It then checks with `names_file` that the name still refers to the handle, and empties the file for reuse. Emptying writes through to the file's data. With a hard link, every other name of that data loses its bytes too. Reusing a file I do not own is the root cause. So an existing file will be opened only to try its lock, with `GENERIC_READ | DELETE` and `OPEN_EXISTING`. If the lock is taken, the claim reports `in_use` or `cannot_create` and leaves the file alone. Otherwise the name is removed, and a fresh file is then created and locked.

The race stays covered. If the holder removed the file between my open and my lock, `names_file` fails and I loop. Removing an open file on Windows needs care. I try immediate POSIX-style removal first and fall back to delete-on-close for older systems. If neither works, the claim returns `cannot_create`. The header comment needs rewording to match, and the other platform's implementation probably needs the same change, which I still have to check. Tests should pin down four things. Claiming over a hard link keeps the other name's bytes. A locked file yields `in_use` and stays unchanged. The claimed file starts empty. A missing name still gets created.